The atomic file writer should behave like a plain save in every respect except that the target is replaced whole or not at all. A newly created file should get the mode a normal creation gives. A replaced file should keep its own mode. Writing through a symbolic link should replace the link's target and leave the link in place. A FIFO, a folder or a read-only file should be refused rather than written. When a write is cut short, for example by a full disk or a file size limit, the old file must remain and no temporary file may be left beside it.

Today AtomicFile::write rests on QSaveFile, with a small occupiedByOther check that refuses anything existing at the path that is not a regular file after following links. How the temporary file is named, what mode it ends up with, and whether a failed write leaves something behind all depend on QSaveFile and the platform. Where unnamed temporary files exist they probably rarely leave anything. Elsewhere a kill or a short write can leave a stray file with a name the program does not control. I want the writer to own its temporary file: a recognisable name beside the final target, created exclusively, written unbuffered so a short write shows at once, synced, and renamed over the target with the platform's own rename, because QFile::rename does not replace an existing file.

Owning the temporary file means owning everything QSaveFile handled implicitly, so each part needs a check. A freshly created temporary file gets the mode the umask gives. That is right for a new target, but a replaced target must keep its own mode, so the mode has to be carried over before the rename. Links must be followed to their final target, and the rename must land there, or the link is silently replaced by a regular file. The finalPath helper gives up after 128 steps and then replaces the path itself. A FIFO or a folder at the path must still be refused, and a read-only target must not be written around by renaming over it, even though renaming into a writable folder would succeed.

The failure path needs the most care. If the write or the sync fails, the temporary file has to be removed, the target left untouched, and false returned. The easiest short write to provoke on Unix is RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the soft limit fails with an error instead of killing the process, which exercises exactly the branch a full disk would take.

The test therefore goes under Q_OS_UNIX. It sets umask 022 and expects a new file to come out as 0644, then restores the umask. It chmods the file to 0640, rewrites it, and expects 0640 and the new contents. It links to the file, writes through the link, and expects the link still to be a link with the target's contents replaced. It expects false for a mkfifo'd path and for the directory itself. The read-only case is guarded by access(W_OK), since a root run can write anyway. Finally it lowers the soft file size limit to 1000 bytes, writes 5000, and restores both the limit and the SIGXFSZ handler before checking anything about the write, so a failed write cannot poison later tests. It then expects false, the old contents, and a directory listing that includes hidden and system entries and contains exactly the four names the test created, which catches any leftover temporary file.

Elsewhere, the session-end kill test's comment and planted leftovers should be updated to match the writer's own naming. The rest of the writer, including sync and rename on Windows, still needs a look to confirm it agrees with this behaviour.